The analysis tests each declare their own run fixture. Each one carries the same temp folder, reporter, map set, settings, run state, random generator and result, and each builds an analysis context and rethrows a failed run's error. The members are named differently from file to file: `rep` and `s` in the matrix tests, `reporter` and `settings` in the sequence and bootstrap tests. The shared map helpers therefore only work with one naming. We want one common run fixture with a single set of member names, so the test files no longer drift apart and the shared helpers work with every test.

Today the pair-matrix test declares `tPairRun` with its own TempDir, RecordingReporter, tMapSet, TAnalysisSettings, tRunState, tRandomGenerator, tRunResult and an optional tShard. Its `Run` builds a `tAnalysisContext` with a thread count of 2, sets the shard, calls `PopulationMatrixAnalysis`, rethrows and returns the outcome. The other matrix test has a near copy, `tMatrixRun`, with a `threads` member. The sequence and bootstrap tests have `tRun` structs that do the same thing but call `SequenceAnalysis` or `SequenceBootstrap`. Those two spell the members `settings` and `reporter`, while the matrix tests use `s` and `rep`. The templated `GridMaps` and `LeastCostMaps` helpers in the fixtures header reach into `r.rep` and `r.s`, so only the matrix fixtures can use them.

The root problem is duplication with inconsistent spelling. I will put one base fixture, `tAnalysisRun`, in a shared `AnalysisRun.h`. It owns the common members under the longer names `settings` and `reporter`, plus `threads`, `shard` and `result`, and it has a `Run` that takes a `tAnalysisKind` and, for the sequence kinds, a location sequence. I pick the long names because two of the four fixtures already use them and they read more clearly. I could have kept each struct and just renamed fields, or templated the helpers on accessor functions. Both leave the context-building code copied four times, and that code is where a future context field would have to be threaded through everywhere.

Each test struct then derives from `tAnalysisRun` and keeps only what is particular to it. `tPairRun` sets ProjectName "P", DataFile "pop.txt", EchoMatrices off and PairMatrices on, and sets `threads = 2` to keep the thread count it used before. Its `Run` forwards with `tAnalysisKind::PopulationMatrix`. `ReportRows`, `MatrixFiles` and `ExpectMatricesOfReport` stay as they are, apart from switching `r.s` to `r.settings` and `r.rep` to `r.reporter`. The matrix-analysis, sequence and bootstrap fixtures shrink in the same way.

The shard case needs care. `NoneAfterCancelOrFromAShard` assigns `r.shard = tShard{1, 2}` and later calls `r.shard.reset()`, so the base must expose `shard` as a `std::optional<tShard>` member. Its `Run` must also copy it into the context, as the old `ctx.Shard = shard` did. Otherwise the shard path would quietly run whole, and the "not written by a shard" log check would fail for the wrong reason. The default thread count should stay 1, because the matrix, sequence and bootstrap fixtures relied on 1. `result` must still be assigned before `Rethrow`, because tests read `r.result.Files(tFileKind::PairMatrix)` after a run, including a cancelled one.

Outside this file, the fixtures header has to switch `GridMaps` and `LeastCostMaps` to `reporter` and `settings`, and its comment has to name the new members. Every test that used `rep` or `s` must be renamed. I also need to check whether any other test still defines its own run struct or calls these helpers with the old names.

No new test is needed. The existing tests are the check that behaviour is unchanged. The strip run must still match its report. The direction-constrained run must still show ordered cells with NA where there is no path. The cancel run and the shard run must each still write no matrices and log their message. The full run at the end must still write the matrices. If any of these shift, the base fixture's context is wired differently from the old per-file one.